Every command that reads a parameter file (show, band choice, import, sheet) has to build a throwaway display grid of fixed rows and columns before it can make the main form model. It then reads the channel table back out of that grid. The command-line tools should get the decoded channel table straight from the form model, without a display grid, and print the same output as before.

Today RunShowCommand builds a MemoryGrid of kTableRows by kTableCols and passes it to MainFormModel together with the state. After DecodeImage, PrintTable walks grid.Rows() and prints TableRowText(grid, r) for each row. The grid is only a carrier: the show command never displays it. The same pattern of building a grid just to satisfy the constructor repeats in the band-choice, import and sheet commands. The sheet builder also reads cells through form.Table().Grid().TextMatrix. The form model is being reworked to own its channel table, so the grid argument and the memory_grid include go away. I could keep a grid and copy data into it, but that only keeps the coupling alive.

In this file I construct MainFormModel from the state alone, call DecodeImage as before, and pass form.Table() to PrintTable. PrintTable takes a ChannelTable and loops r from 0 up to kTableRows instead of asking a grid for its row count. TableRowText therefore needs an overload that takes a ChannelTable, and I still need to check that it exists. The other commands drop their grids the same way. A test should pin down that show prints exactly kTableRows table lines with the same text as before, header row included.